A run that is ending can hang for good. When it reports a fatal error or a console event, the write of the report to standard error has no time limit, so a reader that has stopped reading holds the process open forever. Where console events arrive as signals with no thread of their own, a second event during the end of the run can block the very thread that is doing the ending. The end of a run should take at most a short, fixed time in all, measured on a real clock. Whatever is not written by then is lost, but the exit status is still kept.

Today claim_end_of_run lets the first thread through and sends every later one into platform::wait_forever. report_and_end then writes the report with platform::write_error, which can block with no limit, and only afterwards calls end_run. close_console_streams bounds just one thing: waiting for a record write on another thread. Even that limit, output_wait_ms, is counted as a number of one-millisecond sleeps in wait_for_output, and a sleep can last much longer than asked. So a stalled reader on standard error can hang the run, and the only bound we have can stretch far past its nominal 250 ms.

The signal path is the worse case. Without an event thread, handle_console_event runs inside a signal handler. If the run is already ending on that same thread, claim_end_of_run parks the handler in wait_forever, and the interrupted code never resumes to finish. For that reason the handler must not block when it is not first. It should answer true and return, so the path already under way can finish. The Windows console_control then has to do the waiting itself after a handled event. If it returned, the system would end the process before our ending thread is done. report_fatal_error and finish_run run on ordinary threads, so they can keep waiting forever when they lose.

I want one budget for the whole end, not separate timeouts. first_to_end records a deadline on a monotonic clock, now plus end_wait_ms, at the moment the run begins to end. The standard-error write uses a new platform::write_error_until that gives up at that deadline. close_console_streams then waits only for whatever time is left, through end_wait_left, which returns 0 once the deadline has passed. wait_for_output changes to compare against platform::monotonic_ms instead of counting sleeps. That needs monotonic_ms and write_error_until in the platform layer for each system, and the header comments updated to say the handler may answer true while the run is ending. The deadline must be stored before any waiter reads it. The losing thread never reads it, so storing it right after the exchange is enough.

Tests should check three things. A child whose standard error is a pipe nobody reads still exits with its proper status within roughly the budget. A second interrupt while a report is being written, on a signal-only build, does not hang. And wait_for_output returns near its timeout even when sleeps run long.